The robot should log and answer a box as soon as its program answers every message used to read it and the box is still visible afterwards. Today it holds back until the box shows a caption and controls, so a box with an empty caption and empty text is never logged or answered. The test target program is built around that old rule: its "late" and "unread" modes show a captionless dialog. It needs instead a mode that shows a plain OK box with an empty caption and empty text. It also needs an "unread" mode that really is a modeless dialog of a program too busy to answer, which must be noted as "process N box gone unread".

Right now the target's DialogProc clears the caption in WM_INITDIALOG when g_captionless is set. When it catches the first WM_GETTEXTLENGTH or WM_GETTEXT sent from another thread (InSendMessage), it either starts a timer that sets g_lateCaption ("Robot Late") after kLateMs, 500 ms, or posts IDCANCEL to close itself. Both modes exist only to exercise the robot's wait for a caption. In each case the dialog still answers the read: the handler returns FALSE and the default processing replies.

The robot is dropping that rule. LogReadableBox will read the caption while holding the log lines, and it will reject the box only if a send failed or the box is no longer visible afterwards. With that, "late" tests nothing useful, because its box would be logged at once with an empty caption. The old "unread" is also wrong. Its program answers the read and then closes the box, so whether the robot sees it as gone depends on when the posted cancel lands against the visibility check. I remove g_captionless, g_lateCaption, kLateMs, the text-read branch and the WM_TIMER branch, and leave DialogProc to the real dialog.

For an empty caption I want the simplest real case, a MessageBoxW with an empty caption, empty text and MB_OK. The old robot would have waited on it forever. Under the new rule it has to be logged and answered. The box returns IDOK, so the exit code is the robot's answer.

The new "unread" has to model a modeless dialog whose program does not pump messages. Giving DialogProc some trick to stall would not work: a procedure that runs is a thread that pumps. So I create the dialog with CreateDialogParamW and never run a message loop. The thread sleeps in 10 ms steps and polls GetQueueStatus for QS_SENDMESSAGE in the high word. Polling must not dispatch, so PeekMessage is out, since it would deliver the pending sent message and answer it. When a send from another program shows up, or after 120000 ms with no read, I call DestroyWindow and return 2. The tick check uses unsigned subtraction, so wraparound is harmless. If the dialog cannot be created, the program returns 4 rather than hanging. Whether DestroyWindow ends up delivering the pending send is worth checking. The intent is that the read stays unanswered and the process then exits.

A modeless dialog is only visible if its template carries WS_VISIBLE, because CreateDialogParamW does not show it the way DialogBoxParamW does. I still need to check IDD_ROBOT_DIALOG's style. If it lacks WS_VISIBLE, the robot never treats this as a box at all, since a box is a visible top-level #32770 window. WinMain's dispatch also changes: the "dialog" mode is checked on its own again, and the header comment has to describe the empty-caption mode and the new "unread", with "late" dropped.

The tests should pin down three things. The empty box is logged with an empty caption, answered, and the target exits with IDOK. An "unread" run produces "process N box gone unread", is never answered, and the target exits 2. The existing "dialog" and "box" runs behave as before. Any script or test that used "late" needs to go or be rewritten. That is probably in the robot's test set, and it still needs a look.